The C++ sources don't follow one consistent layout. Project include lists are not sorted alphabetically, so "base/…" and "pool/…" headers are interleaved. Some signatures wrap below the line limit that other files use, and a few one-line braced scopes and functions are written differently from their neighbours. The sources should be normalized to one mechanical layout so that diffs stay small and reviews focus on logic.

In this file, the project includes after <optional> are out of order: "pool/cleanup/account_cleanup.h" and the other pool/cleanup and pool/process headers come before "base/os_error.h", and "base/utf8.h" and "base/warning.h" sit at the end. The `User::User` constructor signature wraps after its `pool` parameter, even though the whole parameter list fits on one line at the wider limit the other files now use. In `release_account`, the scope that drops the claim, `{ AccountLock ended = std::move(user.claim); }`, is written on one line. A formatter would expand it into a three-line block, and the same scope in the lock test gets that treatment too.

I am reformatting only, with no behavioural edits. I re-sort the includes alphabetically by path, join the constructor signature, and expand the scope block. The scope has to stay a scope, because it ends the claim before `return_account` is called. The comment above it relies on that order, so only its layout may change. The other files get the same mechanical pass. Nothing new needs a test. The existing claim tests, such as `OneHolderAtATimeInThisProcessAndOthers`, should pass unchanged and confirm that the ordering still holds.